Valuing stock is slow when many movements are read. Today each movement's item code is resolved one lookup at a time. For large movement tables, most of that time is spent waiting on memory. Resolving a page of movement codes should be faster and still give the same item numbers.

Today find folds the code into a fresh string, hashes it, and probes m_slots through slotOf. For each movement row, the caller probably calls it once. Each call touches a slot and then the packed entry of the item it points to. Those are scattered reads, so every lookup stalls on memory before the next can start. I want a batch form that takes a vector of lookups. It folds each key in place, keeps the hash, and prefetches the home slot for every key. A second pass prefetches the m_packed entry each home slot names. Only after that does slotOf resolve each key. To fold in place I split the body of folded into a static foldInPlace. It needs care: the non-ASCII path now reads from the key itself, so the lowercasing loop must leave it fit for db::foldedText to produce the same result as before. An empty table has to answer kNone for every lookup.

I prefer this over simply speeding up single lookups. The cost is memory latency, not computation, and only overlapping many lookups hides it. The callers that read movements, such as readLoads and probably undoAfter, need to gather rows into pages and then apply the numbers. A shared readMoves template would hold that paging. A test should check that findAll matches find for every code. It should cover accented and differently cased codes, codes with no item, an empty batch and an empty table.